A simulated drive currently loads a command database even when a parameter's minimum, maximum or default is "nan", "inf" or similar. No drive can hold such a value. Loading should be refused with a clear message naming the parameter, the field and the bad text.

Right now the ParameterTable constructor takes every included row and skips only rows whose number is outside 0..255 or is repeated. Limit and default strings are parsed with LeadingDecimal, which probably accepts "nan", "inf" and "-Infinity" the way strtod does. So a non-finite value ends up in the table, and range checks and reads against it then act oddly. A constructor cannot report an error, and skipping the row quietly would hide a broken database. So I give ParameterTable a static check that walks lists.Parameters. For each row it tests the minimum, maximum and default with std::isfinite. It returns a message naming the trimmed parameter number, the field and the trimmed text, or an empty string when everything is fine.

SimulatedDrive::FromFolder calls this check after the database reads successfully and returns nullptr with an error. That error names the file in native separators and ends with the problem and a period. The check looks at every parameter row, probably including rows the constructor would skip, and that is acceptable. A data-driven test should copy the shipped database and swap in nan for the default, inf for the maximum and -Infinity for the minimum of parameter 001. Each time it should check that loading fails and that the error ends with the exact wording.